When the settings file cannot be created at startup, the warning only says "创建AppConfigInit.ini文件失败" and gives no reason, so the user cannot tell which folder or error is to blame. The warning should also say why the file could not be made, including the path involved.

Today, when EnsureSettingsFile fails in CKestranaDlg::Initialize, the dialog calls m_prompts.warn with only the fixed kSettingsFailedText. EnsureSettingsFile already fills in an error string, but that string is thrown away. The startup test pins the warning list to exactly that one fixed string. I will keep the fixed text as the first line so existing wording stays recognisable, and append the error on a second line after a newline. I considered a separate second warning or logging the error instead. But the window is never shown when startup fails, so the log is useless, and one prompt with two lines keeps it a single dialog.

The test has to change with it. It should assert there is exactly one warning and split it on '\n' into exactly two lines. The first line must equal the fixed text. The second must contain the root's "System" path, which is where the settings file lives in this setup. It should still check that no window is created and that there is no bridge traffic.